The ray tracer pass tests open their own window, work folder and game by hand, read frames with their own helpers, and keep their own copy of the picture size. That copy has already drifted from the shared shader game-frame harness: it never sets the screen copy size that depth of field needs and leaves soft shadows at whatever value they had. I want the ray tracer tests to run on the same harness as the shader renderer tests, so both compare pictures taken under the same settings and any later change to setup reaches both.

Right now the ray tracer test fixture derives straight from testing::Test. Its SetUpTestSuite opens a 1280 by 720 window, remembers the working directory, makes a work folder named "raytrace_passes_test", sets the width, height, shader and ray tracing options, opens the game with stdout and stderr captured, and sets ready when the renderer is a RenderShaderRaytrace. TearDownTestSuite undoes all of that. The fixture also has its own Picture struct and a frame() helper. GameFrame does almost the same steps for the shader renderer, but it also calls set_screen_copy_size and turns soft shadows on. That difference means the two suites set up slightly different games.

I plan to pull GameFrame's window, folder, option and game-opening steps into one static helper that takes a raytracing flag. With the flag set it sets OPT_RAYTRACING and checks for RenderShaderRaytrace; without it, it checks for RenderShader. It also captures stderr now, because the ray tracer prints there while opening. GameFrame's own SetUpTestSuite calls it with 0 and then saves the world shader and hooks as before. Its TearDownTestSuite also has to reset OPT_RAYTRACING to 0, or a ray tracer suite would leave the option on for the next suite. I would rather have one helper with a flag than a second subclass of the harness, because the steps are the same and only the option and the renderer check differ.

The ray tracer fixture then derives from shader_test::GameFrame and its SetUpTestSuite just stores open_suite(1) in ready. It takes kWidth, kHeight and Picture from the shader_test namespace, and it drops its own frame(), ready, saved_cwd and folder. The work folder now takes the suite's name, which is fine because it is removed afterwards. Its SetUpTestSuite does not save the world shader or shader hooks, so GameFrame's per-test restore probably has nothing valid to put back. I override TearDown with an empty body so it does not write unsaved state into the renderer. This needs a check against what GameFrame::SetUp and TearDown actually do.

The harness probably keeps a RenderShader pointer r for its frame helpers. This fixture swaps renderers, so r has to follow. SetUp sets r after use_renderer(true), and use_renderer sets it again after re-opening the renderer. That means use_renderer can no longer be static. The two tests that cast the renderer to RenderShaderRaytrace in a local called r would then hide the member, so I rename those locals to tracer. Their behaviour stays the same.

There are edge cases to watch. Turning soft shadows on and setting the screen copy size changes the ray tracer's pictures a little. The comparison against the shader renderer away from the fighters should still hold, because both renderers now use the same settings, and that is the point of the change. If the window or ray tracer is missing, ready stays false and SetUp's assertion still reports that a display and the ray tracer are needed.

The existing tests are what should pin this down. The reflection-tint comparison, the missing sphere program case, and the reflections drawn only on the fighters must all still pass on the shared harness. The shader renderer suites must also still pass, now that teardown resets ray tracing to 0.